The batch tool has no way to work with the variants archive from the command line. Users need to store the current state, list stored variants (optionally as JSON), restore one by number, and delete one. Restoring must not lose the replaced state. Separately, if an exception escapes a command (for example, memory running out on a huge file), the program dies through terminate. It should report the failure and exit with the normal failure code.

Right now main parses the arguments into BatchArguments, handles help, dispatches through the kCommands table, and reports unknown commands with Usage. There is no archive entry in that table. So I add one that points at RunArchiveCommand, which probably lives beside the other command files. Its usage string covers the four subcommands: "archive store [--description TEXT] | list [--json] | restore N | delete N". The description says a restore stores the replaced state first, so Usage documents that behaviour. I still need to check that the handler's own parsing of N and the flags matches this text.

Nothing catches exceptions today. A bad_alloc from loading an oversized file, or any other std::exception, goes straight to std::terminate, with no horalis-batch message and an abnormal exit. Wrapping each handler in its own try block would repeat the same code across every command. Instead I move the current body of main into RunBatch inside the anonymous namespace and make main a thin wrapper. It catches std::bad_alloc first, because what() on it says little, and prints "horalis-batch: out of memory". Any other std::exception prints its what() with the same prefix. Both paths return kBatchFailed, so scripts see the usual failure code. Exceptions not derived from std::exception still escape, which I accept. A test should check that help still returns kBatchDone, that an unknown command still fails with usage, and that archive appears in the help text.